Starting the app with thousands of activated fonts is slow on Linux. Restoring activations asks the font manager, file by file, whether each active path is still registered. Each of those looks re-reads the registration that the start-up sweep has only just checked. The start should get all these answers in one go and reuse what the sweep already learned. The answers must still be exactly what asking each path alone would give, even if a font file, its entry or its record changed after the sweep, whether by hand or through the manager itself.

Today `restore_activations` reads the active paths from the library. Then, in a `tbb::parallel_for`, it calls `scope_of` on every path that has a file URL, and looks on disk for every other path and whenever the answer is `kScopeNone`. `scope_of` runs any pending sweep and then looks up the entry for the path in its bucket. For a symlinked entry that means a `read_link`, plus a stat to compare device and inode. The sweep that runs just before at start-up does the same checks on every entry. So with thousands of fonts the start does the same work twice, and the second pass is the step users wait on.

My plan has three parts. A batched `scopes_of` goes on `FontManager`, with a default that loops over `scope_of` so other managers keep working. `LinuxFontManager` overrides it and answers from what the sweep recorded. `entry_state` gets an optional out-parameter that hands back the stat of the font file when an entry is valid, so the sweep can remember the file's identity without another look. I don't want to simply cache the last answer per path, because that would hide every change made after the sweep. I also don't want only more parallelism, because the loop is already parallel and the cost is the duplicated reads.

Staleness is the hard part. A file rewritten in place keeps its inode and stays registered. A file deleted and written anew at the same path gets a new identity, so the sweep's memory must not vouch for it. Entries or records removed by hand change their folder, so I compare folder change times against what the sweep saw. Those times come from a clock that moves in ticks of up to 10 ms. The sweep should only trust a folder whose last change is older than a settled margin; otherwise a later change in the same tick could go unnoticed. Changes made through the manager are simpler: `register_fonts` and `unregister_fonts` forget the swept state for their paths, so a withdraw, or a withdraw followed by a session registration, answers from a fresh look. Anything the sweep did not record falls back to `look_up_scope`, which is the body of `scope_of` minus the pending-sweep run.

Other edge cases: a path without a file URL answers `kScopeNone` and is never asked. A registered path the sweep dropped because it was not held answers none. A second hard link to the font does not change its identity and must not unregister it. After the batch, asking again through `scope_of` or `scopes_of` has to give the same answers once nothing from the sweep is left to reuse.

In the test I give `FaultyEnv` a clock a minute ahead, so the sweep treats its folders as settled. I register three fonts, sweep holding two, sleep briefly so each change lands on a later clock tick, then apply the case's change. Before asking I arm an I/O fault in the env, probably so that answers which quietly depend on one failing look show up. The test checks the batch against the expected scopes, covering the unheld path and a relative path. For the untouched case it checks that no `read_link` call was made, which proves the answers came from the sweep. Finally it asks again through both entry points.

The restore loop then uses `scopes_of` once before the parallel pass and indexes into its result. The library side gets a matching test showing that active paths read twice agree with a fresh open.